The chart options sheet has no way to choose which names appear on the on-screen chart or whether coordinate grids are drawn. Users want to toggle body names, star names with a magnitude limit, constellation names, and horizontal and equatorial grids. They also want those choices to persist across sessions in the profile's charts section, alongside the existing equator and ecliptic settings. Today nothing about screen names or grids is read from or written to the profile, so any such preference would be lost on restart.

Right now readSettings pulls the chart section's constellation figure flags and the special-objects bitmask into the settings. It decodes equator and ecliptic from that bitmask, then moves on to the printing section's "Nom étoiles" and the window position. writeSettings mirrors this. Neither touches screen name display or grids. The document is gaining names and grid option groups, filled in applySettings and read back in collectSettings, so the settings struct needs six matching fields that round-trip through the profile.

I could pack these into a bitmask like "Objets spéciaux", but the star magnitude limit is an integer rather than a flag. Separate keys are clearer and let each get its own bounds through intIn. Five of the keys are 0/1 flags written via flag(). The magnitude limit is clamped to 15–40 with a default of 25, which presumably means tenths of a magnitude, and it is written raw. Body names default to on and everything else to off, so a profile without these keys shows body names only. Out-of-range stored values fall back through intIn's clamping. That behaviour is worth confirming.

Beyond this file, the settings struct needs the new members, and the options sheet needs a fourth " Noms et grilles" tab. On that tab the limit slider should be enabled only while star names are checked. Tests should pin down the round trip: defaults when keys are absent, and values surviving a write then a read, including the limit. The sheet test should check that clicking the boxes and setting the limit hands back the expected names and grid options.